Submitting a message through the POP3 server with XTND XMIT sends the caller's text exactly as given, then always appends "\r\n.\r\n". A line consisting of "." inside the message ends the submission early, and the lines after it reach the server as commands. Bare LF or bare CR line ends also go out unconverted. The SMTP DATA path already turns line ends into CR LF and doubles leading dots. POP3 submission should do the same, so any message text arrives intact. Its end line should likewise follow the text's last line end without adding an empty line.

WriteData in the SMTP code does the conversion inline. It keeps the line-end state in previousDataChar, which is 0, '\r' or '\n'. It inserts a CR before a bare LF and an LF after a bare CR, and doubles a '.' that follows a line end. It fills commandBuffer while used + 3 stays within kSmtpCommandSize, because one input byte yields at most three output bytes. EndData picks ".\r\n", "\n.\r\n" or "\r\n.\r\n" from that same state. The POP3 Submit loop has none of this: each kPiece slice goes to Pop3Write raw, so the XTND XMIT data can be cut short by its own content.

Copying the loop into the POP3 file would give two copies of subtle state handling. I will move it into a small stateful writer in mailtls. It offers Begin, a Convert that takes input and an output buffer and reports bytes consumed and produced, an EndMarker, and a constant for the maximum expansion. SmtpSession holds one in place of previousDataChar. WriteData calls Begin when it opens DATA and Convert into commandBuffer. EndData asks it for the marker. In Submit, a local writer converts each piece into a buffer of kPiece times the expansion, so a whole piece fits. Even so, it advances sent by consumed, not by the piece length, to stay correct. One ordering difference: the old WriteData stored previousDataChar only after a successful send, while Convert probably updates its state at once. I should check that DataFailed leaves the session where that does not matter.

Tests should pin down several cases. A leading dot gets doubled, including on the very first line, since Begin starts in the after-line-end state. A CR and LF split across two calls give a single CR LF. Bare CR and bare LF become CR LF. The end marker matches each final state. Empty writes emit nothing. A POP3 submission containing a lone "." line arrives whole.